Reading a screening reply copies its payload out of the reply bytes, decodes it, and then copies every field of every record into its own string. Large replies pay for this twice. The reader should decode the payload once, straight from the reply, and keep records as positions in that text. The envelope fuzzer should confirm that the result is unchanged.

Today readReply takes Backend::envelopePayload(reply, markerText) as a fresh QByteArray and decodes it. Then OpenRecord::fields builds a QStringList of eight copied strings for each record. I want a view of the payload that sits inside the reply's own bytes, which becomes Backend::envelopePayloadView. It goes through QByteArray::fromRawData into the decoder. A record then keeps the shared payload QString plus an array of field starts, and Record::field slices it on demand. I keep the copying envelopePayload overloads because other callers probably still need them.

The risk is that the view disagrees with the copy. The envelope fuzzer should assert, for every marker, that the view is null exactly when the copied payload is null and that the view's bytes equal it. That covers "no marker" versus "empty payload", which a plain content comparison would blur. The screening fuzzer must move to field(number). The unit test should also pin a null view for a page without the marker.